In the loopback server's team-game challenge room, Change Sides moves the player's name to the other pair, but the avatar stays on the seat he left. The vacated seat should show no avatar, and the new seat should show his avatar. Otherwise the room misrepresents who sits where.

Today sendRoom sends an avatar only for seats that have a nick, so when a player changes sides the seat he leaves gets no avatar line at all. The client keeps the old picture in picavatar for that seat. The server needs to tell the client to clear a seat that used to show someone. I don't want to send a blank avatar for every empty seat on every room update, so I'll track per seat whether the room currently shows an avatar there, using a QVector<bool> on Table. A freed seat that was shown gets the blank avatar "000 000 000 f", and then its flag drops to false. That means sendRoom and sendAvatar take a non-const Table. In create, sendRoom has to use m_tables.last() rather than the local copy, or the flags would be written to a copy that is then thrown away.

The test should create a team table and wait for avatar 0 to load. It should click cmdChange and check that player3 gets the nick, that picavatar[0] is cleared while picavatar[2] is filled, and that Player1 is empty. It should then click again and check the move back, with picavatar[2] cleared.